Indexing a whole table collects every key in memory before the tree is written, so memory grows with the table. For large tables that is too much. Whole-table index builds should be able to run in bounded memory while giving the same result a build from a list gives. The comment on the half-change mark also needs to say what the mark means when the caller holds no index lock.

Today an IndexTag offers only Build, which takes a complete vector of entries, and the work area's FillOrder reads every record, computes its key, drops repeats of a key on a unique tag, and hands the full vector over. I want the interface to take entries from a source instead: a callable that fills an IndexEntry and returns true, or false after the last one, with errors passed through as Result. Entries come in record order. I am adding this as a virtual with a default implementation rather than as a pure one. The default collects the entries, keeps only the first record of each key on a unique tag, and calls Build, so existing implementations stay correct. The CDX tag overrides it and forwards to its own bounded-memory build, which sorts in runs and spills to a temporary file.

The header needs <functional>. Tests should check that a streamed build matches a vector build, including unique tags across runs, and that a failing source leaves the tag unchanged. I am also rewording the HalfChanged comment. A lock-free reader probably now checks the mark before it reads, and without the index lock a set mark may mean that a live writer is at work or that a dead one left it. In that case the reader takes the lock.